When I review an uncertain match, I get the candidates' titles, years and makers but no pictures, so telling similar games apart is guesswork. The review should show each candidate's picture, taken from the cache when it is there and fetched from its source otherwise. A picture fetched once should be kept so that showing the review again does not ask the source again.

Today the run's public side can start, wait and answer a review through Review, but it has no way to give one candidate's picture to the review window. A candidate already lists its media by kind, so I add FetchPreview. It takes the first URL of the wanted kind and looks for it in ScrapeCache under its own key, "preview " plus the address, so it stays apart from the games' entries. On a miss it goes through the source's own queue and MediaRequest, the way the run fetches. That path keeps Judge, CheckMedia and redaction, where a plain side download would skip them.

The callback always comes from the event loop and never before FetchPreview returns, even on a cache hit, so the window never re-enters itself. Edge cases: a candidate with no such media gets an empty path and no reason. A source that is signed out or has no queue gives "not in the cache". When the run is not running, the queue has to be resumed. A 404 or 410 stores an empty entry so the source is not asked again. A stopped answer must not touch run state. The preview tool also needs a review-matches window. A test should pin down the deferred callback and the cache hit on a second request.